In an organization scan, findings carry only an account ID, so readers have to look up which account is which. Each finding should carry its account's name from the organization listing. Bad organization options should also fail with the usage-error exit status, 2, not just any non-zero status.

The org scan already lists accounts with names, and the envelope's account summaries carry an account_name. The findings each account produces don't, because the per-account scanner has no idea of the listing. In scan_organization I'll stamp request.account.account_name onto every finding after scan_with_status returns. Doing it there keeps the scanner ignorant of organizations, rather than threading the name through the account options. Option errors like a missing region become UsageError rather than a generic CliError, which should probably map to exit status 2. That mapping still needs a check where errors become exit codes.

In the end-to-end test I'll build a map from account_id to account_name out of envelope["account_summaries"]. Then every finding's account_name must equal the entry for its account_id, and at() throws if a finding names an account with no summary. The bad-options test tightens from "non-zero" to exactly 2, still with no AWS request made.